Forgetting a password through a book's address doesn't work. When a server refuses the saved password, the app asks the key chain to forget it by the book's URL, but the password is usually saved for a folder above that book. Today only an entry for the exact address is removed, so the refused password stays. When the secret store is locked, the fallback file keeps the folder's password, which moves into the store once it unlocks and is offered again. Forgetting by URL should remove the same password the lookup for that URL would give, and nothing else.

Right now `QNKeyChain::deleteAccountWithURL` formats the URL into a key and calls `deletePassword` on that exact key. `getAccountWithURL` works differently. It lists every item and, for each one, walks the key upward with `removeLastPathChar` and `urlDeleteLastPathCompornent` until it reaches a matching service. So a book at a path under `/books/sub/` gets the password saved for `http://srv:80/books`, but deleting by the book's address looks for a service nobody saved and removes nothing.

`ShowHttpAuth::getUserAuth` works around this. On a refusal it first calls `getAccountWithURL`, deletes the key it finds, and falls back to `deleteAccountWithURL` only when nothing is found. That fallback is the case that goes wrong. While the secret store is locked, `copyMatching` fails, the lookup returns nullopt, and the exact-key delete leaves the folder's entry in the fallback file. After unlocking, that entry moves into the store and the refused password is given for the address again.

I want `deleteAccountWithURL` itself to mean "forget what the lookup would give". To keep the two from drifting apart, I'll pull the upward walk into a helper that returns the key's levels, deepest first, and a second helper that returns the first item in store order whose service matches any level. `getAccountWithURL` will use the second helper, which keeps its current behaviour: first item in store order wins, not the deepest match. The delete will then list the items and remove only that item's service. A sibling or deeper folder such as `/books/sub/deep` is not an ancestor and must survive, and so must folders on another host.

The locked case needs a different rule, because a listing that returns `kInteractionNotAllowed` can't say which folder would match. There I'll delete every level of the key, which clears whatever the file holds for the URL's folder or any folder above it, so nothing can migrate back. Any other listing failure will return true and do nothing, as will a URL with no matching item. The return stays false only when the URL has no key at all. Once that is in place, `ShowHttpAuth` can call `deleteAccountWithURL` directly, and the header comment should describe the new meaning.

The tests should save passwords for `/mags`, `/books` and `/books/sub/deep`, then delete through a book under `/books/sub/`. They should check that the lookup now finds nothing and that `listAllURL` still holds mags and deep. Deleting through an unrelated host should change nothing. In the locked-keyring test, deleting through a book two levels below `/mags` must remove that password from the file and leave the other host's entry in it.